Closing the window while FFmpeg is writing the final book can leave a cut-short book at the output path, and an older book there can be overwritten by it. On shutdown, any older book should stay exactly as it was, and no partial or stray file should be left beside it.

At shutdown, `StopConversionForShutdown` takes the last argument of the runner's command line as the output path. If the runner had to be ended after the grace time, it removes that file, but only when `StartTime()` is null or the file's modification time is no earlier than `StartTime()` minus one second. That guess from timestamps is fragile. When FFmpeg obeys the stop request, a partial book stays at the output path, and the existing test even expects that. In either case an older book at that path may already have been replaced. I'd rather have FFmpeg never touch the real path. `StartConversion` will create a book in progress and build the FFmpeg command for that file, so only a finished run replaces the output. I still need to check that the completion and cleanup paths handle the in-progress file.

With that in place, the timestamp heuristic in the shutdown path goes. `ProcessRunner` then no longer needs `mStartTime`, `StartTime()` or the `QDateTime` include, and the shutdown code drops its `QFileInfo` and `SplitCommandLine` use. Creating the in-progress file can itself fail. In that case I reset `mIsConverting`, report `kUnableToWriteAudiobook` with the error text, clean up temp files and update the convert button. The tests should pin down three cases. Closing during the final run leaves the older book's bytes unchanged and `book.m4b` as the only entry. An FFmpeg that ignores the stop request leaves no entries at all. An FFmpeg that hangs before opening its output leaves the older book alone, without needing a backdated modification time.